When the printer reports a type without a cutter, the control already reports CapRecPapercut as 0. A cut escape in PrintNormal on the receipt station still seems to reach the printer as a cut command, though. What gets sent should match the reported capability: no cut bytes when the printer has no cutter. A test should cover this.

In RunModelChecks, when CapRecPapercut is on, the sync type is 1 or 3, and bit 0x02 of the type is clear, the code zeroes the cached capability. It may also set RecLinesToPaperCut. It leaves model_.capWord for the receipt station alone, and the translation of escapes like ESC|P probably reads that word. So the property says "no cutter", but a cut still goes out. The fix clears the kCapPapercut bit in the receipt capWord at the same point. I do not want to add a separate check inside the escape translator, because that would duplicate the condition. The output thread reads model_ too, so the write goes under printLock_. For the same reason, I take that lock around SetCharacterSet in ApplyCodePage and around SetStationProperty in SetPropertyNumber.

The test uses the m1-receipt profile and sets "id type 00" so bit 0x02 is clear. It checks that CapRecPapercut is 0 and that PrintNormal of "A\x1b|P" returns OPOS_SUCCESS. Then it checks that the received bytes contain none of the cut sequences 1D 56, 1B 69 or 1B 6D, so whatever form the translator would use is covered.